Pruning stale folders from the security book decodes every folder entry, even the ones it is about to drop, just to read each path. On a book read lazily from file, pruning should test paths where they are stored and decode only the entries it keeps.

Today WalkFolders goes through table.RemoveIf, which hands each entry over as a decoded FolderSecurityEntry. IsStaleFolder reads entry.path from it. The prefetch of the entry a few positions ahead also goes through table.At, which probably decodes that entry too. So a walk that mostly removes entries still pays to decode all of them. I split the path test into IsStalePath on a plain path. I add StoredPath, which reads the path in place through the table's UndecodedBytes when the record is still undecoded, and uses entry->path otherwise. The table also gets RemoveIfAsStored, StoredAt and Read, so that only kept entries get decoded, through Read, before keep sees them.

Reading in place needs a helper next to CheckFolder that finds the path offset. A record that CheckFolder accepted can end before its path, and that case has to give an empty path, which is never stale. The tests should reopen the committed book so that pruning really runs over undecoded entries. The seeded book should gain a folder record whose length stops short of the path, so both cases are covered.